The engine's interface slots (logging, time, mutexes, threads, events, core calls such as quit and reinitialise, cursor and web requests, file access, rendering, bitmaps) are not filled in as part of the subsystem table that drives start-up and shutdown. That leaves two places to keep in sync, and no single ordered place where a slot's source can be seen. Slot filling should happen through the same table, in start-up order, and slots whose subsystems do not exist yet should still answer with placeholders. The build must stay free of warnings under GCC 12.

Today the `subsystems[]` array lists each subsystem with the hooks it has: `pre_initialize`, `initialize`, `shutdown`, plus per-frame hooks like `after_passes` and `after_present`. Rows name only the hooks they use, through designated initializers. None of the rows fill interface slots, so whatever fills them lives outside this ordering. I want the table to own that step, since it is already the place where start-up order is decided.

The plan is to give rows a `fill_slots` hook, which the `Subsystem` struct and its driver need to gain elsewhere. Some slot groups belong to no existing row: base engine state, core, and platform. Those get their own rows ahead of "files", and they carry only `fill_slots`. "files", "renderer" and "bitmaps" take their fill functions alongside their existing hooks. At the end goes a "pending" row whose `OVI_FillPendingSlots` puts placeholders in the slots of subsystems not written yet. Putting it last means real fills come first. The pending fill should probably touch only slots that are still empty, and that needs checking in its implementation. The declarations come from new `platform_slots.h` and `render_slots.h` includes. Where the bitmap and files fill functions are declared also needs a look.

An alternative is one big fill function called before the loop, but that would repeat the ordering the table already encodes. Each row names only its own hooks, so GCC 12 warns with `-Wmissing-field-initializers` for the others. I could spell out every field as null, but that clutters every row. Instead I wrap the array in a diagnostic push/ignore/pop so the suppression covers only this table. The leading comment should say why.

Tests should check that after the fill pass every slot is non-null. They should also check that real implementations win over the pending placeholders. Finally, they should confirm that fill happens before any `pre_initialize`, so "files" can rely on the log and time slots from "engine state". This last point is an ordering assumption about the driver, so it needs checking there too.